Each extra part of a run, such as the run lock, the journal, the sleep inhibitor and the machine's sensors, is plugged into the engine through its own setter and handled by its own special case when a run starts and ends. Only the lock is undone when workers fail to start. The order in which the parts hear of a run is fixed by hand, and the command-line and window programs each write their own tick loop. I want every part told of each step of a run in a fixed order, with a refused start undone cleanly, and one shared way to drive the ticks.

Today StartRun does everything inline. It acquires the run lock if there is one, resets and reads the machine's sensors and hardware if a machine is set, then starts the workers. If the workers fail, it releases only the run lock. Once the run is active it holds the sleep inhibitor and writes the journal. Ticking and stopping probably carry similar per-part branches. Every new part means another member, another setter and more special cases in several places, and each failure path has to remember which parts to put back.

The cause is that the engine owns these parts instead of talking to them through one interface. I'm turning them into observers that the engine keeps in a list, in the order they were handed in. Each observer hears Starting, StartFailed, Started, Ticked (with a flag on the last tick), Stopping and Ended. StartRun goes through the list calling Starting and counts how many have been told. If one throws, or if the workers fail later, it calls StartFailed backwards on those already told and rethrows. The part that threw has undone itself, so it is not told again. Lock, journal, inhibitor and machine each become a small observer class. The machine one keeps its paths settable, because the window program changes them after construction.

I could keep the setters and just add the missing release calls. But that leaves the order hard-coded and the undo scattered, and the next part would repeat the problem. A single list makes the order the caller's choice and the undo rule uniform.

The tick loop has the same duplication. The command line loops on wait(NextTick()), skips when TickDue() is false, calls Tick, and breaks on a non-running result. The window program does its own version from timers. I'm pulling this into a shared loop object. It offers a deadline to wait until, a Wake that ticks only when due and runs optional hooks before and after, and a Wait that reports how long is left. The command line then loops while the engine is active and puts its writer, warning and status output into the after-tick hook. It adds observers only for settings that are present, since the settings may leave the lock, machine or inhibitor empty. The window program splits its tick into a before part and an after part to fit the hooks.

There are edge cases. When the second of two observers refuses, the first must get StartFailed, the refuser must not, and no worker may be made. A lock held by another engine must still stop everything, and now it also has to stop the inhibitor from being told, so the lock observer has to come before the inhibitor observer. In a two-tick stress run, the last flag belongs only on the second tick, and Stopping and Ended follow it.

For tests, the existing lock, journal and inhibitor tests switch to the new observers and should pass unchanged in meaning. A new data-driven test uses two recording observers and checks the exact sequence of steps in two cases. In the refused case it expects "a starting", "b starting" and "a not started", with an empty worker list and the error rethrown. In the two-tick case it expects every step interleaved a then b. The late-or-paused test should drive ticks through the loop. At the wake where time jumps, a late run must be due at once (zero wait), while a paused run must wait a full tick interval.